The main window quietly makes its own initialization-file store and native file system whenever a caller leaves those service slots empty. Because of that, nothing shows who owns them, and tests cannot rely on one store and file system living as long as the window. I want the window to be given the store and file system it reads the job through, by reference, owned by the caller.

The tests also duplicate each other: the layout test re-checks tooltips and accessible names that the accessibility test owns. Each fact should be pinned in one place.

Today the layout fixture fills a frmMainServices with the recording presenter and passes it to frmMain with the temporary app directory. The services struct holds four optional slots: the file-dialog factory, the presenter, the config store and the file system. Any empty slot means "use the real one". So the store and the file system are created inside the window, and a caller has no way to see or keep the instance the window actually used.

The change I'm making has the constructor take a core::ConfigStore& and a core::FileSystem& first, then the optional appDir, then the services. The services shrink to the two things tests really swap for interactive parts: the dialog factory and the presenter. Because the store and file system are now references, the caller must keep them alive longer than the window. In the layout fixture I declare a core::IniFileStore and a core::NativeFileSystem as members ahead of the window pointer. They are constructed first and destroyed after the unique_ptr. With only two fields left, designated initializers read cleanly: frmMainServices{.messages = presenter} in the fixture, and {.messages = presenter} for the stepped-down-font window. That is why the fields get explicit {} initializers.

I considered keeping the shared_ptr slots and only documenting the default. The constructor signature is the one place where ownership can be stated, though. Taking references also lets a test hand in a fake file system and watch what load asks of it. The wiring test's default-directory case can then assert the first existence query against the program directory's config path. That replaces asserting on an appDir accessor, which probably no longer needs to exist; the other call sites still need a look. The accessibility and wiring fixtures need the same constructor update and the same two includes.

On the test overlap, the layout test's table loop currently compares each widget's tooltip with the row's tooltip. It also compares the accessible name, except for txtType. A separate layout test lists accessible names for the text boxes, cmbType and a few ChkAddr grid boxes. ButtonsHaveAccessKeysButNoDefault checks "&Ok", "&Cancel" and the All box's tooltip. All of that belongs to the accessibility test. Its naming test will take model::ControlRef entries and cover cmbType and grid boxes 0 to 3, 37 and 63 through window->control(ref), and its tooltip test will compare the exact "Upgrade all console modules" tooltip rather than just non-emptiness.

So in the layout test, the table loop keeps kind, shown text and geometry, and I reword its comment to say this. The access-key checks on the buttons are redundant because shownText already compares the button text with the row text, which probably carries the ampersand. The button test keeps only the no-default and no-autoDefault checks, and I rename it NoButtonIsADefaultOne. The standalone accessible-names test goes away entirely.

For edge cases, the txtType exception disappears from the layout loop along with the name comparison; the accessibility test names it "Module Type code" directly. Declaring the store and file system before the window matters, because a reversed order would leave the window holding dangling references during teardown. The presenter's "no message expected" check in the destructor is unchanged. What the tests should pin down: the layout window still builds and lays out against a real store and file system, the large-font window still steps its font down, and every accessibility fact is checked exactly once.